When writing through the receiver plugin, only one request can be on its way at a time. The writer sends a batch and must read that batch's answer before the next one can go. Every batch therefore pays the full round trip to the site, and on a distant site that time adds up across the whole run. The receiver session should keep a second request in flight while the site carries out the first. The round trip would then cost the run roughly once instead of once per batch. Outcomes and error handling must stay exactly as they are now.

Today the receiver session keeps exactly one request on its way. It stores one pending exchange plus the byte count, send time, operation count and transaction flag for that request. start() overwrites those fields, and finish() consumes them. This matches the session base, which allows only one sent exchange before collect(), and the batch pipeline, which waits for the previous batch before sending the next. The session, the base and the batch pipeline each keep a single slot.

I'm giving the base a virtual exchangesAtOnce() that defaults to 1, and this session will return 2. Each receiver request is its own transaction and keeps no session state, so two requests in flight can stand apart. The one caveat is that the site may carry them out side by side. The batch writer handles that by not sending a batch while any of its rows waits on a row still in flight. I'm replacing the single-request fields with a deque of a small struct holding the pending exchange, bytes, send time, operation count and transaction flag. start() pushes to the back and finish() pops from the front. That keeps answers in send order and ties each one to its own byte count for the pace measurement. collectNow() must read the operation count and transaction flag from the front entry before finish() pops it, because a lost request's done count depends on those values. I considered a fixed array of two, but the deque fits whatever exchangesAtOnce() allows.

Tests should pin down several things. Two sends followed by two collects must return outcomes oldest first, each with the right row count. A failure on the first request must report the first request's operation count and transaction flag, not the second's. The pace must be charged with each request's own bytes. A batch whose rows depend on an in-flight batch must wait for that batch before it is sent.